When the output folder runs out of room during a save, the save keeps going. Each remaining file fails the same way, and the file that was being written when space ran out can stay on disk cut short, where it passes for a complete recovery. Once the output is full (no space left, or the quota used up), the save should stop at that point. The cut-short file should be removed, and the user should be told clearly which file could not be completed, with the same outcome in the command-line and dialog front ends.

Today saveRecords walks the records recursively. For each record it places a folder or file and then extracts into the output stream. A failed placement is counted, logged as a problem and skipped with continue. A write error after extract is read from out.errorCode(), but the file is still closed with ok = out.close() && ok, and the walk then probably carries on to the next record. No error is treated as final. With ENOSPC or EDQUOT that yields a long run of identical failures, plus one truncated file that looks whole.

I will add a platform helper, isOutputFull, that groups those two errors, and test it at both failure points. If placing a file fails that way, I record the failed path in a new outputFull field on SaveResult, set stopped and return. If the write fails that way, I discard the stream before closing it so the partial file goes away. I count it as failed, log a problem carrying the size the record was expected to have, and return. The walk is recursive and return only leaves the current level, so each loop iteration also returns early once outputFull is set. That keeps parent levels from going on to their next siblings. I stop the walk rather than letting every later file fail, because none of them could succeed. The carve path needs the same handling, and so does the dialog that saves several groups: it must stop between groups and pass outputFull through. The CLI and GUI reporting need a clear message.

A test should fake ENOSPC partway through a nested tree. It should then check that the partial file is gone, that outputFull names it, that stopped is true, that no later or sibling files are attempted, and that exactly one problem entry is added.